The update dialog currently runs the device check and the external updater inside the button handler. It keeps the window responsive by pumping events from within that wait. The user cannot change the inputs safely while it runs. A dialog that is closed mid-update has nothing that stops the work. Tests cannot tell when an update has really ended.

The check and the updater should run in the background. The window should keep showing their output as it arrives. Cancel, Escape or closing the dialog should stop them. The inputs should stay locked until the run ends, and that end should be observable, so the dialog can be tested and trusted.

Right now TFBoot::Btn_UpdateClick builds a request and calls Execute_Update directly. It passes hooks whose processMessages calls QCoreApplication::processEvents. Send_Ping does the same for the echo. The whole check and updater run nested inside the click. Only Btn_Update is disabled, so the address and option boxes stay editable during a run. The destructor is defaulted, so a dialog that goes away mid-run has nothing to stop the work.

The cleaner shape is to hand the whole update to a TOperation and run it in a worker. The worker lambda must only take copies: program, request, echo and starter pointers. It writes its result into m_workerOutcome, which the window thread reads only in Operation_Finished. That slot copies it into m_outcome, remembers the request if the device was checked, flushes any partial line, re-enables the inputs and emits Update_Ended. Cancel_Asked is wired to m_monitor.Cancel. The destructor cancels both the operation and the monitor, then resets the operation so the worker ends before the members go away. I drop Send_Ping and the processMessages hook because nothing nested needs pumping any more. Keeping nested pumping with a modal wait indicator would still re-enter the dialog, so that path is out.

The key assumption is that TStart_Monitor keeps working when Start_Program runs off the GUI thread. Its Output signal has to be delivered on the monitor's own thread, the window's. A Cancel issued from a slot there has to reach the waiting worker and kill the process.

This test file's modal Wait_Indicator test gets replaced with one that pins exactly that. A monitor on the main thread watches a shell that echoes "started", sleeps 20 and echoes "late", run via TOperation::Run_In_Worker. The slot checks it is on qApp->thread(), collects output, and cancels once "started" appears. The test waits on Finished with a QSignalSpy for up to 15000 ms. It then expects started, cancelled and finished to be true, the output to hold "started" but not "late", and every slot call to have been on the window thread. The dialog tests need a helper that clicks, asserts Running(), and waits on Update_Ended, since the click now returns before the update ends.